Particle emitters made through the engine's particle factory have no sprite to draw with. The renderer never creates a sprite bank (or its effect files) during initialisation, so particles cannot render. Startup should provide one, and the startup test should prove that an emitter gets its sprite.

At present `CD3D9Renderer::Initialize` creates the banks and initialises the texture bank, but no sprite bank. An emitter draws through a sprite from the renderer's sprite bank, so one created after startup probably ends up with no sprite. The report helper in the startup test only checks that `GetParticleEmiterFactory` returns something, so this gap goes unnoticed. I am adding a step after the other banks that builds a sprite bank and the effect files. It builds the sprite bank only when the caller has not already supplied one. Both are freed first in `FreeOwnedBanks`, because they draw through the other banks. The emitter's vertex layouts also need fixed offsets, since the sprite writes its vertices packed.

For the test, the report helper should create a camera-facing "sparks" emitter and report "particle sprite" when `GetSprite()` is non-null. The expected lines in `InitStartsInputAndParticlesAndTheShutdownReleasesThem` then need "particle sprite" between "particle factory" and "quit callback". The rest of the sequence and the exit code of 3 stay as they are.